The sources are not laid out consistently. Some long calls and signatures wrap early while similar ones stay on one line. Empty bodies, short case labels and trailing comments are spaced differently from file to file. The code should follow one formatting style throughout so that reviews show real changes, not whitespace churn.

In the fuzz harness, checkImportMessage's signature wraps after the table parameter, and the fault call for a table that fails to import again wraps its message argument. Both fit in the wider column limit the rest of the project is moving to. The same limit lets IniFile::read, write and withValue and PlanImport::readData stay on one line. It also reflows the FileFormatError throw. I am applying one formatter configuration to the whole tree rather than fixing files by hand. A hand edit would drift again. With one configuration, short case bodies and trailing comment spacing all come out the same everywhere.

This must not change behaviour. The regular expression, the fault messages and the error strings keep their exact text. Only whitespace and line breaks move. Nothing new needs testing. The existing build and fuzz targets should compile and behave as before, and the formatter check should pass cleanly on a second run.